The connection module's state lives in process-wide globals: the current connection pointer and the stop flag. Because of this, two library calls in one process share and overwrite each other's connection, and tests have to reset globals by hand. Each call of the library should own its connection and stop flag. The model-update tests need to follow that.

Today the model-update test fixture checks the global FConnexion_mod in TearDown, calls LibereConnexion, and resets the global ArretConnexion. Its base() helper reaches the database through FConnexion_mod->IBDatabase1. The connection module is moving its state onto an Appel object. TFConnexion_mod::Create now throws a logic_error when no Appel is current, and it delegates to appel->connecter(). LibereConnexion only acts through Appel::courant(). As a result, the globals disappear and these tests no longer compile. They would also fail at run time, because no call is open.

I give the fixture its own Appel member, named as the test's call of the library. TearDown resets appel.ArretConnexion, and the code looks up the connection through connexionCourante() instead of the removed global. The two-process ChildSide test has no fixture. It needs a local Appel declared before TFConnexion_mod::Create, or Create throws. I place it after the ScopedWaitNotice. The member comes after store and installee, so it is destroyed before them. Whether that order matters for the store's connection use still needs a look. A test should pin down that Create outside any Appel throws, and that TearDown leaves no connection behind.